Every place that receives an IPC call has to make sure the call is answered exactly once, and each does it differently. The WebKit page reply keeps its own flag and answers a dropped call from its destructor. The command-line runner tracks whether a reply was written. The dispatcher tolerates an empty responder. Argument errors are also worded twice: once in the command dispatcher and once in the router's built-ins, and the two can drift apart. I want one place that guarantees a single answer per call, including for calls dropped without one, and one wording for argument errors.

Today the command dispatcher builds its own argument errors. `argument_member` fetches the member for a key. It rejects a bytes payload and a missing key. `describe_found` names a value of the wrong type, and `argument_error` wraps the reason in the "invalid args `key` for command `name`" form. The router header declares its own `invalid_args_text` with the same shape, so the text is written in two places. `respond_to_invoke` calls the responder only if one is set. The dispatcher itself therefore promises nothing about exactly-once delivery. That promise is left to whoever built the `CommandCall`.

The callers fill that gap one by one. `PageReply` keeps an `answered_` flag, ignores second answers, and sends "The call was dropped without an answer" from its destructor. The command-line `main` keeps an `answered` bool and prints its own "was not answered" line. The router's `Reply` is a plain `std::function` that carries only a comment about answering once. Each copy of this rule is a chance for the callers to disagree, and a new caller would have to get it right again.

I'd make the rule part of the responder type itself. A `Responder` wraps the sink and shares its state among copies. The first copy to answer wins, and any later answer from any copy is ignored. When the last copy goes without having answered, it sends the dropped-call error. Dropping one copy while another still holds the call must not count as a drop. With this in place, `PageReply` loses its flag and its destructor answer. The CLI loses its bool and answers "not found" through the same responder. `IpcRouter::handle` takes a `Responder`, and `respond_to_invoke` calls it directly. I still need to check how a default-constructed `CommandCall` behaves now that the null check is gone. Wrapping each caller's lambda would be the other way, but that only moves the duplication around.

For arguments, the dispatcher should use the shared helpers: `call_argument` on `call.body`, plus `wrong_type_text` and `invalid_args_text`. Those then serve both the router's built-ins and the commands. `built_in` takes a `CallBody` instead of a `Json`, so built-ins probably hit the same bytes-payload error that commands do. I want the messages a user sees to stay exactly as they are now. The existing argument tests should show whether they do.

The test harness needs care. Its `dispatch` reads `answer` after the call is done. Once dropping the call triggers an answer, the `CommandCall` has to be destroyed inside a scope. I'll take a snapshot (`when_returned`) before that drop happens, so the harness reports what the dispatcher itself did. The existing test that every name in the set is answered exactly once keeps its meaning under this setup. Separately, the comment on `command_set` should say the rows are looked up by name. Their order is a convention, not something the lookup depends on.

A new test should pin down the `Responder` behaviour. When a copy answers first, only that answer reaches the sink. Later answers, including errors, are swallowed. A copy going out of scope while the original lives produces nothing. When the last holder goes unanswered, the sink gets exactly "The call was dropped without an answer".